With tape bypass or the disc-ROM patches switched on, the emulator patches ROM images on weak evidence. A lower ROM that is not CPC firmware, such as a diagnostics ROM, still gets trap bytes written at whatever addresses its bytes happen to name. Any background ROM in slot 7 carrying version 0.5 or 0.7 is treated as the disc ROM. Both ROMs end up corrupted. Only the genuine firmware and the genuine disc ROM should be patched. Any other ROM should stay exactly as loaded, and the user should be told when tape bypass cannot be applied.

Today detect_model calls tape_patch_rom whenever tape bypass is wanted and the model is known, then prints message 185 regardless. tape_patch_rom looks up the jumpblock table offset for the model and overwrites the start of each of the 14 cassette routines. It only skips an entry whose routine address is above 0x3FFC. So a foreign lower ROM with a plausible model gets arbitrary bytes rewritten. The disc ROM check only looks at type 1, version 0 and minor 5 or 7, which any background ROM can match.

For the tape side, I want tape_patch_rom to return bool and refuse to touch the image unless it really is that model's firmware. The check is that the image begins with the reset code LD BC,&7F89 / OUT (C),C, and that every table entry up to the last cassette entry &BC9B names a routine in 0x0040 to 0x3FFC. I validate the whole range rather than skipping bad entries, because one bad entry means the layout is wrong. Then detect_model can pick between message 186 (unknown model), 185 (patched) and a new message 239 for a lower ROM that is not firmware. That message text still needs adding to the messages table. For the disc ROM I want a stronger fingerprint: the first command name, found through the name-table pointer at bytes 4–5 minus &C000, must read "CPM ROM" with bit 7 set on the last character. The pointer has to be bounds-checked against BANK_SIZE, since a random ROM can point anywhere.

A test should load a random "diagnostics" lower ROM and a random background ROM with the version bytes 1,0,5 in slot 7, switch every patch on, and check both banks compare equal to what was loaded. It should also check that disc_rom_version is 2 and the model still comes from BASIC. The existing tape test should cover all three models' table offsets.